The drain analysis window has a few rough edges. If reading the stored drain analysis fails while the window loads, the error goes through its own handler instead of the general error dialog that the window's other user actions use. When the analysis is saved while the window is not on screen, values the user typed but never left the box for can be lost. The unit labels sit too tight against the last value box of their row. The file's formatting should also match the project's style, as the related water files do.

Form_Load calls LeesDrain inside its own try/catch. On an AppError it calls ErrorHandler with a local marker of zero. The next statement, the warning refresh through ToonWaarschuwing, already goes through RunUserAction, which the shared focus header describes as sending a run-time error to the general error dialog instead of into the event loop. Two error paths for one load step is inconsistent. I'll route LeesDrain through RunUserAction too. The condition stays as it is: load when ID_HISTORIE is non-zero or the in-memory DrainAnalyse is empty. The marker variable was only feeding ErrorHandler, so it goes.

The lost-input problem is in LeesGewijzigdeVelden. It reads every box where isVisible() and isModified() are both true. isVisible() is only true if every ancestor is shown as well. When the save runs while the window, or fraDrain, is not currently on screen, every box reports not visible, and pending typed text is skipped. What I actually want to exclude are boxes explicitly switched off, such as those BouwRooster hides through the "unload" tag. Testing !isHidden() does exactly that: it reflects only the box's own hide state, not its parents'.

In showEvent I'll drop the calls that force fraDrain and fraControl visible. Child frames are shown with their parent unless something hides them explicitly. So these calls are probably redundant. Before removing them I still need to check that no other path hides either frame and relies on this event to bring it back. SetArrayEnabled and the initial focus on box 40 stay.

In BouwRooster the unit label's left edge moves from 2900 to 2960 plus 700 per column past the third. The same 700-twip step stays, so every unit label shifts 60 twips right and sits 60 twips further from the last box. The width of 1200 and the alignment don't change. I'll check that nothing else on the frame, such as the warning label, now clashes at the right side.

The rest is formatting. Namespace and class braces go on their own line, short if bodies join their condition on one line, one-line function bodies are split out, and long calls wrap at the column limit. This matches the reformat in the shared water helpers, the focus header and the trace-element dialog. I'll leave behaviour untouched in those hunks. In particular, the zeroing list in SchrijfDrain only rewraps and still names the same fields.

A test should pin down the following. Typing a value into a drain box, leaving focus there, and saving while the window is hidden must store the typed value. A box hidden through the "unload" tag must still be ignored. A failing LeesDrain during Form_Load should reach the general error dialog. Form_Load should still go on to the warning refresh and reset changed(). I'd also check that the unit labels no longer touch the boxes. The frames should still appear when the window is shown.